When a body-load time function has an unknown type, the error message names type 0 "constant". That label is misleading about what type 0 does. The message should call type 0 "start values" so users can pick the right type when fixing their input.

The MalformedTimeFunctionsAreNamed test pins the exact message for an unknown time-function type. Today it expects "0 (constant), 1 (table), 2 (step table) and 3 (sine)". The "constant" label for type 0 is probably wrong or vague about how that type behaves, so a user reading the error could choose type 0 expecting something it does not do. I am renaming the label to "start values" and leaving the rest of the sentence alone. The other cases, such as the table-without-values and odd-count messages, keep their text.

The message string itself lives in the code that checks time functions, which still needs a look. That string has to change in step with the test, or the test fails on the text comparison. The test for type 7 with values {1} should pin the full new wording, since it is the only case that checks past the "is of no known type;" prefix. The type 99 and kUnsetInt cases only match that prefix and need no change. Any documentation or other messages that describe type 0 as "constant" should probably change to match as well.